The new tests for site-wide operations (the upgrade and its dry run) need to see the backup folders such an operation makes beside the site folder. They must check that a dry run leaves none, and they must clean up afterwards so that no backups pile up in the temp directory. Today nothing shared finds those backups.

A site-wide operation apparently writes its backup next to the site folder, not inside it. The name probably starts with the folder's own path and ends in ".baq". `TempFolder` only knows its own path, and that path ends with a separator. So I strip the last character to get the bare root. Then I list the root's parent folder and keep the entries whose full path starts with that root and ends with ".baq". I put this in the shared temp-folder support header as an inline function, not in one test file. Any test that runs a site operation against a `TempFolder` will need it. It needs `<vector>`, and it probably relies on `<filesystem>` already being included there.

The function returns plain `std::filesystem::path` values with no trailing separator. The site-operation fixture adds one itself, because the rest of the code compares folder paths in that form. The prefix match could also pick up a sibling temp folder whose name merely starts with the same root and ends in ".baq". I accept that as unlikely. The tests should check that a dry run finds no backups. `TearDown` should remove whatever a real run left behind.